The GIF round-trip fuzzer gives up on any input whose save throws. That covers every frame with a pixel outside its colour table, so those inputs never reach the LZW and RLE encoders. It would also hide a real save failure on otherwise valid data. Every decodable input should instead be exercised, and any failure to save should count as a crash.

Right now LLVMFuzzerTestOneInput loads the GIF and snapshots its frames. It then saves with gcLZW and gcRLE, wrapping SaveToStream in a catch of GIFException that returns 0. The header comment says this skips frames whose pixels lie outside their table, but the catch also swallows every other GIFException. So an input can be dropped whole, and a genuine encoder exception on valid data is indistinguishable from the expected case. Many fuzzed inputs probably carry out-of-range indices, so a large share of the corpus never tests encoding at all.

I would rather normalise the data than filter it. Before snapshotting, I fold each frame's pixels into range by taking each byte modulo the colour count. That count is the frame's own ColorMap count if it has one. Otherwise it is 1 << BitsPerPixel, on the assumption that such frames use the global table. Every frame should then be writable, so I can drop the try/catch and let an exception abort the run. Whether SaveToStream can still throw for some other legitimate reason, such as nothing to write, still needs a look; Empty() is already rejected earlier. The comparison must still require that the frames reloaded after each save equal the normalised snapshot.